On desktop, the photo picker has no real camera. A test flag makes the camera "exist", and then choosing it just opens the same file dialog as the library. The camera source should get its availability and its picture from the app's camera service, the way other platform services work. Screens and their tests should then act on the camera through that service.

Right now PhotoPicker keeps a static cameraAvailable() flag. isSourceTypeAvailable checks that flag, and setCameraAvailableForTesting flips it, so a Camera presentation falls through to the scripted result or the file dialog. I'm moving both the availability check and the shot to CameraService::shared(). isSourceTypeAvailable asks isCameraAvailable(). presentFrom, once it has confirmed the source exists, handles the Camera case on a later turn: it calls takePicture() and cancels if the image is null, otherwise it finishes with that image. This keeps the promise that a result never arrives inside presentFrom(). The library's scripted result no longer applies to the camera, so the header comment is rewritten and the testing hook goes.

This screen's test fixture, like the others, then uses localCamera()->setCameraAvailable and reset() in TearDown instead of the removed PhotoPicker hook. A test should pin down three things: the camera ignores the library's scripted image, the default shot is the service's pattern with its size and orientation, and a scripted camera picture comes through as given.